A ribbon page currently lays its toolbars side by side at their full widths and does nothing more when the page gets narrower. Toolbars run off the right edge, and there is no way to reach them. The page should fit its toolbars to the width it has. When it narrows, buttons should shrink and the rightmost toolbars collapse into compact buttons. When it widens, compact toolbars should come back and buttons grow again. The fit should also hold right after loading and whenever a toolbar's compact state changes. When a toolbar is being freed, the page's list must not keep a dangling pointer to it.

Today ArrangeToolBars just walks FZadEdevAzis and places each visible toolbar 3 pixels after the previous one, at the page's height less 6. It does this after loading, after SetBounds and on control changes. Nothing reacts to the width running out. HideCompactWindowOfZadEdevAzis is an empty placeholder, and the toolbar's ChangeCompact is a no-op. So the page has no notion of fitting. I plan to move ArrangeToolBars and HideCompactWindowOfZadEdevAzis into a separate toolbar-layout source file. That file will hold the shrink pass (buttons shrink a run at a time, then the rightmost toolbars collapse) and the grow pass (compact toolbars return left to right, then buttons grow), driven by the rules in a separate layout header.

The hooks in this file stay small. SetBounds and Dispatch on WM_SIZE both call WidthChanged. A width change can arrive by either path, so WidthChanged has to compare against FFittedWidth and run the passes only once per new width, not twice. At the end of Loaded I call UpdateAllToolBars, which fits both ways from whatever state streaming left, and record Width() as FFittedWidth so the next resize starts from a known point. UpdateAllToolBars becomes an override of the new IToolBarPage hook, so a toolbar whose Compact property changes can ask its page to refit.

CMControlChange needs care. Compacting means toolbars, clones and compact windows get created and freed far more often. By the time a toolbar's removal notification arrives during its destruction, its TZadEdevAzi part may already be gone, so dynamic_cast can return nullptr and the toolbar would stay in the list as a dead pointer. Instead, for removals (LParam zero) of a control that is itself csDestroying, I remove it from FZadEdevAzis by address and return. I skip that while FCloning, because cloning shuffles controls on purpose. The page-destroying check stays and now comes before the dynamic_cast.

Tests should pin down several things. Narrowing a page below the toolbars' total width should leave the rightmost toolbars compact and everything inside the width. Widening should restore them left to right. Repeated SetBounds/WM_SIZE at the same width should not re-run the passes. A freshly loaded page should already be fitted. Freeing a toolbar should remove it from the list, including when the cast would fail. ToolBarLayoutViolation() should stay empty throughout.